The articles tab can browse, edit, export to CSV and print the article table, but it cannot bring rows in, and it cannot change them in bulk. Users want four things. First, they want to import a CSV of articles after seeing a preview of what would be added, changed or refused. Second, they want to reprice the browse view's rows from a preview. Third, they want to take back the last import or price change. Fourth, they want to print shelf labels for the rows in view. These actions belong in the File menu ("Import Articles…", "Undo Last Import", "Print Shelf Labels…") and on a "Reprice…" button.

Today ArticlesTab offers only CSV export, PDF printout and edit mode. There is no path for applying many row changes at once. The table itself is gaining ApplyBatch and UndoLastBatch, which write a batch as one journalled change, and a preview step that produces a ChangePlan. The tab needs public entry points for the UI to reach all this. ImportArticles picks a file through the operator's file chooser. ImportFile previews one path and reports a FileError through ShowInfo, returning whether the batch was applied. UndoLastBatch, ShowReprice and ShowShelfLabels cover the other three actions. A Reprice() accessor exposes the new button.

Import and reprice both end in a shared private ShowPlan(ChangePlan) that shows the preview dialog and applies the plan on acceptance. A private Reload then rebuilds the view from the selectors, since a batch changes rows under the browser. I forward-declare ChangePlan and QDialog rather than pull in their headers, and I add <functional> and <string>.

Every new action runs through a dialog, which would block tests. So runDialog_ holds a std::function<int(QDialog&)>. It defaults in the constructor to dialog.exec(), and SetDialogRunner lets a test accept or reject without showing anything.

The reprice button is browse-only, so ShowMode must hide it in edit mode. The main form's menu items need to follow the tab's visibility. Tests should pin down the following. A missing table or a cancelled chooser does nothing. An unreadable file reports its error and returns false. A rejected preview changes no rows. An accepted preview applies the batch and reloads the view. Undo restores the earlier values.